The file logger throws away the status of its printf and close calls with bare (void) casts. The reason sits in a comment that nothing checks. Every discarded status in the codebase should be dropped the same visible way, with its reason carried in the code itself, so that reviewers and tools can see that each one is deliberate.

Today FileLogger::log opens the log file, writes one formatted line with files->printf, and closes it with files->close. Both statuses are cast to void. A comment explains that a lost line goes silently, just as when the log cannot be opened, because the log records the command and does not decide its result. Other files are moving their (void) casts to the shared ignoreStatus helper from PavUtil/IgnoreStatus.h, which takes the value and a reason string. I want the logger to match them, so a search for discarded statuses finds one form everywhere.

The behaviour stays the same: the early return when the file does not open, the format string and its arguments, and closing after writing all stay as they are. The comment keeps the part about a full or failing disk. The "records the command, does not decide its result" wording becomes a reason string that I pass to both calls. I name it once as a local constant, lost, so the two calls share it. A test only has to confirm that a failing printf or close still leaves log() returning normally, with nothing reported.